The simulated machine description can make a drive slow as a whole, through a fixed per-call latency and a per-sector latency. It cannot make only certain sectors slow. Scan latency classes and the metrics built on them therefore cannot be exercised with a realistic mix of fast and slow blocks. I want a drive key in the machine file that names single sectors or ascending ranges, each with an extra delay in milliseconds applied to reads touching them. Malformed entries, and entries pointing past the drive's last sector, should be rejected with a clear message naming the line.

Today the parser's drive-key dispatch knows the fault sets BadWrite, Pending and Weak, and it knows LatencyUs and LatencyPerSectorUs. There is nothing for slowness tied to specific sectors. The kernel side already sums latency into a wait before sleeping, so a per-range delay fits there naturally. I'll add a SlowRead key that fills a vector of ranges on the drive spec, each with first, last, ms and the line it came from.

I won't reuse faultList or a SectorSet. Those hold membership only, and every entry here carries its own millisecond value. A separate slowList splits on commas, requires a colon in every item, and parses the sector part either as one number or as A-B with first not greater than last. Both sector numbers are bounded by kMaxSectors and the milliseconds by a cap of 600000. An item with no colon, non-numeric parts or a descending range fails, and the message quotes the item and gives an example such as 5000-5099:120. A blank value counts as an empty list. An empty item, as from a trailing comma, probably fails through parseUnsigned, which needs checking.

The check against the drive size can't run while parsing, because Sectors may come later in the section. So it belongs in the final validation pass, after the "no Sectors key" check. Any range whose last sector is at or beyond drive.sectors fails at the range's own line, naming the drive's last sector. When sectors is zero, "it has none" is the only honest wording, so that case needs its own branch. That is why each range keeps its line.

Elsewhere, the kernel clips the read to the drive, adds the ms of every overlapping range whether or not the read succeeds, and gains an injectable pause so tests don't really sleep. Parser tests should pin down a single sector, a range, several items, a descending range, a missing colon, ms above the cap, and a range past the end. A kernel test should check that overlapping ranges add up and that writes are not delayed.